When the workspace folder is deleted or unmounted while the app runs, the page is never told. It goes on as if the workspace were fine, and it is not told when the folder comes back either. The page should learn both changes within a beat or so of the watcher.

Today the change-forwarding thread does two things on each watcher beat. It forwards batches as "workspace-changed" and "domain-invalidated", then replays the queue and reports through "persistence-changed". Nothing looks at whether the workspace root and manifest are still reachable. A vanished folder only shows up as failed writes waiting in the queue, and the page has no event for it. The beat loop is already the periodic place, so I give ChangeForwarding an optional `availability` callback. Like `replay`, it may be empty, and the loop skips it then. It returns a "workspace-status-changed" payload only when the state flipped since the last look. This needs the json value header here.

The callback in the listener holds the service weakly and returns nothing once the service is gone. It compares a change counter from `check_workspace_availability` with the last one it saw, so a steady state emits nothing. A failed check also emits nothing. The payload carries `available`, `last_error` (null when available) and the root path.

Tests should pin down three things. An unchanged counter emits no event. Going unavailable and then available emits exactly one event each, with the error message set the first time and null the second. An empty callback is harmless.